When a user's add-on list has a tag or attribute value left open, expat often notices the fault only on a later line. Our console message and notice then point her only at that later line, for example line 4, when the broken markup actually starts on line 3. She edits the wrong line and gets nowhere. When the reader knows the faulty markup began on an earlier line, both the console reason and the notice should name that line as well as the one where the fault was noticed. She should be told to fix the span between them. The error code must stay "malformed".

Today, both `cause_text` and `failure_sentence` walk `problem_texts` and use the first row whose verdict matches the failure's `problem`. For `malformed`, that row's console text fills only `{line}` and `{detail}`, and its notice only `{list}`, `{line}` and `{keep}`. The console prints "第{line}行有XML格式错误：{detail}", and the notice tells her to fix that one line. The failure now carries a `begins_line`, which the reader sets to the line of the '<' that opened the markup being read when that is earlier than expat's line, and to 0 otherwise. Nothing in this file uses it yet, so the more useful line never reaches her.

I could add a new verdict for "malformed, begun earlier". I won't, because the verdict becomes the JSON `code`, and the report tests keep `"code":"malformed"` with `begins_line` beside it as its own field. Scripts should keep matching one code. So the choice belongs in the wording table. I'll mark a row with a `begun_earlier` flag, defaulting to false so every existing row stays as it is, and add a second `malformed` row whose console and notice texts name `{begins_line}` and `{line}`. The notice asks her to fix the range from the first line to the second, and it still appends `{keep}`.

The two lookups are duplicated loops, and both need the same rule, so I'll move the choice into one helper, `problem_words_of`. It scans every row. It skips a `begun_earlier` row when `begins_line` is 0, and it lets a `begun_earlier` row replace an earlier plain match. A plain row never displaces a found one, so the result doesn't depend on where the new row sits in the table. When nothing matches, it returns null, and the callers keep their present fallbacks: `strerror(EIO)` for the console, and falling through to the cause texts for the notice.

Both fillers must learn `{begins_line}`. The console's filled map gets it beside `{line}` and `{detail}`, and the notice's `fill` lambda gets it beside `{line}`. A row that doesn't mention it is unaffected.

Edge cases come from the reader's rule. `begins_line` is 0 when the fault is on the markup's own line, when it sits in text outside markup, and for a comment never closed, where expat already names the line where the comment began. All of these must keep the old single-line sentence, and the non-zero guard gives that. CRLF and CR line endings, and a tag that spans the reader's piece boundary or is longer than a piece, are the reader's concern. The texts simply trust the numbers they get. The JSON output of `line` and `begins_line` is probably handled in the report code and still needs a look, since the expected JSON now carries `"line"` for other list problems too.

Tests should pin the full console line, for example "第3行开始的标记有XML格式错误，在第4行发现：not well-formed (invalid token)". They should pin the notice sentence with "请用文本编辑器修正第3行到第4行后再试" followed by the keep clause, and the JSON with `"code":"malformed","line":4,"begins_line":3` at the top level and in `lists`. Alongside these, they should check that a malformed failure without `begins_line` still renders the old single-line wording. The command-line JSON test's parser also has to print numbers, so that those fields can be compared.